The system camera backend sets up the whole media stack as soon as it is created. It builds a camera, a capture session and a video sink even before anyone starts the camera. On a machine with no camera, the media stack tries to build a pipeline that can only fail and reports errors at start. The wanted behaviour is that nothing on the camera side is made until an existing camera is actually started. A machine without a camera should never make it at all, stay quietly unavailable, and raise no errors.

Right now the TQtCameraBackend constructor takes QMediaDevices::defaultVideoInput(). Unless that device is null, it then builds a QCamera, wires the by-value QMediaCaptureSession and QVideoSink together, and connects the frame and error signals. So the pipeline exists from construction. Availability, the capture settings and the applied format all depend on m_camera existing. My plan is to check QMediaDevices::videoInputs() first and stop there if the list is empty. If it isn't empty, I take the default device, falling back to the first input when the default is null. I then create the camera lazily in a MakeCamera step that Activate calls. Making the session and sink std::unique_ptr lets them be created on that same path.

ApplyCaptureSetting has to work before the camera exists. It should remember the chosen format and hand it to the camera when the camera is created, and AppliedCaptureSetting should read that remembered format until then. IsAvailable should now depend on the device rather than on m_camera. The test should confirm that no QCamera child exists right after creation. On a machine without a camera it should also check that the backend is unavailable, has no settings, refuses a setting, has no applied setting, and stays inactive after Activate, still with no QCamera child. The test skips when a camera is present, because there that path can't be exercised.